The SMTP client tests carry more scaffolding than they need, which makes them slower to read and review than the behaviour they check. The mail-content table keeps separate "shown" columns that always equal the inputs. The big attachment is filled by a hand-written random generator. The scripted POP3 peer is a full class with accessor and member prefixes. The header comment repeats what the mail-window tests already say. I want the same checks, with the same data and the same verdicts, written shorter and plainer. This should match the tidying done in the neighbouring test files.

Today the content test's table rows have seven fields: subject, shownSubject, fromName, shownName, message, html and the name. In every row shownSubject equals subject and shownName equals fromName. The test then compares the received Subject, From and To headers against the "shown" copies. The duplication suggests that some row expects an encoded or altered header, but none does. Even the "text that looks encoded" row expects its =?UTF-8?B?...?= subject back verbatim. So I fold the pairs into one field each: subject, and a single person field for both the sender's and the recipient's name, since setFromName and setRecipientNames already receive the same value. The assertions compare against c.subject and c.person directly. The check stays just as strict, because the expected value is still the exact input string.

The attachments test builds 300,000 bytes of noise with a linear congruential step and a seed of 7. The only need is deterministic, incompressible content big enough to stress encoding. QRandomGenerator seeded with 7 gives that in one line through fillRange over quint32 words. The length divides by four exactly, so every byte gets written, and the Uninitialized buffer leaves no stale tail. The bytes differ from the old ones, but nothing compares them to a fixed value. The test round-trips whatever it sends, so the change is harmless there. I add the QRandomGenerator include.

PopPeer is a class with a public section, an m_server member, a port() accessor, and a loop that drains nextPendingConnection and reparents each socket to the server. QTcpServer already parents the sockets it hands out, so the setParent call is redundant. I note that on the member. The login tests open one POP3 connection at a time, so taking a single pending connection per newConnection signal is enough. I also fold the user check into the PASS branch of the reply expression instead of keeping a named local. The peer becomes a plain struct with public server and commands. The one caller that asked for pop.port() reads pop.server.serverPort() instead. I still need to check the rest of the file for any other use of port() or m_server on a PopPeer, so nothing is left dangling.

Behaviour needs care on the POP3 side. CAPA still answers with USER and a terminating dot. USER, NOOP and QUIT still get +OK. PASS succeeds only when the expected USER line was recorded earlier and the password after "PASS " matches kPassword, and otherwise it answers -ERR invalid login. The commands list is still appended before the reply is chosen, so tests that inspect it see the same sequence.

The small touches are cosmetic. The two QSignalSpy objects in sendNow go on one declaration, and the header comment shrinks to a pointer at the mail-window test for what a failed send records. That other file's comment is being shortened the same way, so the two stay consistent.

What the tests must keep pinning down: each content row arrives with exactly the given Subject, and From and To rendered as the person's name plus the address in angle brackets. The priority and receipt headers appear only for the html row. The attachments survive in every encoding, including the empty one and the large random one. The POP-before-SMTP and login cases still end with the expected failure reason, with exactly one verdict signal fired per send.